The JSON parser carries its own private routine for turning a decoded \u escape (including a joined surrogate pair) into UTF-8 bytes. The project already has a shared platform Unicode helper for this. Having two encoders means two places to keep correct and consistent. The parser should use the shared helper, with no change to what it outputs for any escape.

The parser class has a static append_code_point that writes a code point to a std::string as one to four UTF-8 bytes, switching at 0x80, 0x800 and 0x10000. Its only caller is the \u escape branch of string parsing, after hex4 has read the value and, for a high surrogate, checked that a low surrogate in 0xDC00–0xDFFF follows and combined the two. I'll delete the private routine, include platform/unicode.hpp, and call unicode::append_utf8 there, casting the unsigned code to char32_t. I'll keep the surrogate handling and the utf8_length validator as they are, since they're about decoding and validating input rather than producing bytes.

The risk is any behavioural gap between the two encoders. The old one did no range checking of its own, so I should confirm that append_utf8 writes the same bytes for every value this branch can hand it. That includes a lone low surrogate, if the branch above lets one through, which still needs checking. Tests should pin one escape from each length class, for example \u0041, \u00e9 and \u20ac, plus a surrogate pair such as \ud83d\ude00, against their exact byte sequences.